Several source files no longer match what the project's code formatter produces. Some lines are wrapped by hand, some run long, and calls to QMetaObject::invokeMethod that take a lambda are laid out in different ways from file to file. As a result, any formatting check flags these files, and real edits pick up unrelated whitespace noise. The wanted outcome is that these files are formatted the way the formatter lays them out, with no change in behaviour.

The online-check file has a few spots where the layout is not the formatter's. The worker's constructor signature sits on one long line. The TCheckControlOnLine constructor puts its initializer list on the same line as the signature. The invokeMethod calls in start() and setTargets() are either packed onto one line or continued with argument alignment under the opening parenthesis. The other files in this batch have the same drift, running in both directions: some lines need wrapping, while hand-broken conditions and short one-line bodies need joining.

I'd rather run the formatter over these files than fix each spot by hand. A manual pass would likely disagree with the tool again on the next edit, especially on how a lambda argument to invokeMethod gets broken. The formatter puts the receiver, the lambda and the connection type on one continuation line after the call's opening parenthesis, and I'll keep that even where it looks a little odd, so the tool stays the single authority.

Nothing semantic may move. The captures (worker = FWorker, targets), the receivers, and Qt::QueuedConnection versus Qt::BlockingQueuedConnection must stay exactly as they are. The same goes for the member initializer order FOptions(std::move(options)). A test here is mostly a check rather than new behaviour: the build stays identical in meaning, and a formatter dry run over these files reports no differences.